This benchmark driver, and the buy-service test files around it, no longer match the project's formatting rules. Several lines run past the column limit. Single-statement loop bodies sit on the same line as the `for` or `while`. Some braced argument lists and stream chains are wrapped by hand in ways the formatter would not produce. A formatting check over these files therefore reports differences, and each later edit picks up unrelated whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The driver works as it should. It forks helpers in `RunToEnd`, reads the server URL from a pipe one character at a time, writes three request documents through `WriteDocument`, builds the appctl command line in `AppctlArgs`, wraps buyservice in a shell script to measure resident memory, and prints a ratio and a memory summary. None of this needs to change. The problem is only layout. Several lines are longer than the others in the file, for example the `WriteDocument` signature, the first `WriteDocument` call for the country search, the `std::ofstream(wrapper)` chain and the memory `printf`. The loop bodies for `argv.push_back`, `url_ += c`, `documents_.push_back` and `values.push_back` share a line with their loop header.

I think these come from hand edits made without running the formatter, and the current style evidently does not allow short loops on one line. Short `if` statements with a `return` on the same line, like the `list.Construct` check and the `if (url_.rfind(...)) return ...` line, can stay where they are, because the formatter leaves them alone. So I only break the loops and do not touch those `if` lines. That keeps the diff small, and the formatter would undo any extra edits anyway.

I could shorten long names or pull expressions into locals to make lines fit, but that is a code change wearing formatting clothes. It would also need review of behaviour. The better approach is to run the formatter over the file and accept its output. That includes `AppctlArgs` turning from a bin-packed braced list into one element per line. The result is taller, but it is what the tool produces, and fighting it would only bring the differences back. The same goes for the `printf` whose format string no longer fits after the open parenthesis: it moves to its own line with the arguments on the next one.

There are a few things to watch. Splitting a `for` header from its body must not change which statement is the body, and each of these loops has exactly one statement, so that holds. Wrapping the wrapper-script stream chain must keep every quote character inside the string literals, because the script relies on that shell quoting. The long memory format string must stay one literal so its `%` specifiers still line up with the arguments. The initializer list in `WriteDocument` and the `&&` chain in the document setup keep their order, so the documents are still written to `documents_[0]`, `[1]` and `[2]` in the same sequence.

The same rules apply to the buy-service test files, so I run the formatter over them in the same pass. That splits their one-line `for ... EXPECT_NE` loops, rewraps the `AppctlArgs(...)` and `Ask(...)` calls, breaks the long `RunProgram` account-add line, splits the `ADD_FAILURE()` stream chain, and nudges one trailing comment in the account-answers table back into alignment. If other files in the project were also edited by hand, they probably need the same pass, but I still need to check that.

No new test is needed, because the code does the same thing. What I should confirm is that everything still builds and the existing buy-service tests still pass. I should also run the formatter a second time over these files and check that it produces no further changes. That repeat run is the check that stops this drift from coming back.